When an MDI child form under the skin frame is maximised, it still gets treated like a normal framed window. Its skinned border, caption and region keep being painted and reserved inside the MDI form's client area. The MDI form's caption also says nothing about which child is maximised. A maximised child should fill the MDI client area with no frame of its own, and the MDI form's caption should read "Form - [Child]". The child should also stay sized to the client area when the form is resized.

Right now `HandleBefore` decides most frame-related messages with `HasBorder()`. That covers the non-client size in WM_NCCALCSIZE, the redraw after WM_SETTEXT, and the painting in WM_CHECKSKINCONTROL and WM_SKINFRAMEPAINT. It also covers `PaintNC`, `RedrawObject` and `SetFormRegion`. WM_NCPAINT paints whenever the frame is on. Nothing looks at the window state, so a maximised MDI child keeps its skinned border and caption and shrinks its own client area. The `default` branch just returns false, so there is no place to react to MDI-specific messages.

I plan to add `DrawsFrame()`, meaning `HasBorder()` and not `IsMaximizedMDIChild()`, and use it wherever "should I draw or reserve a frame" is asked. With that, WM_NCCALCSIZE falls through to the default handling, painting is skipped, and the window region is cleared. WM_NCPAINT must return true for a maximised child so nothing gets painted there, not even the default frame. For messages the switch doesn't handle, the `default` branch will go to a new `MDIHandleBefore`. That handles WM_MDICHILDRESIZE (re-fit the maximised child to `GetMDIWorkArea()`) and the max/restore notifications. I'd rather do this than give `HasBorder()` a maximised-child case, because `Sizeable()` and other callers probably still need the real border style.

Other pieces follow from this. The client window's WM_SIZE has to resize the children, and minimised children have to be put back at their minimised positions. A maximised child that is destroyed has to tell the MDI form to restore, otherwise the caption keeps naming a child that is gone. `PaintNCDefault` should draw `CaptionText()`. Tests should check that a maximised child has no non-client area and no region, that the form caption becomes "Form - [Child]" and goes back to normal on restore or destroy, and that the child tracks the client area as the MDI form is resized.